The test kit can only run one conversion per call, and each call resets the environment and working directory around it. That makes it impossible to test what a conversion leaves behind for the next one in the same process, such as a directory word moving the process. Tests need a way to run several conversions back to back, all started from one directory, and get every result.

Today `convert` does all of its setup itself. It clears the environment, adds TZ=UTC to the given variables, switches into `dir` with a scoped guard, and then runs the one conversion. Since the guards end with the call, any change a run makes to the working directory is quietly undone before the next call. A test built from two `convert` calls would start the second run in `dir` again no matter what the first run did, so it could never show a directory word leaking into the following run. I want a helper that keeps the cleared environment and the changed directory in force while it runs a list of argument vectors in order, and hands back one result per run.

I'll move the body that builds argv and collects the output into a private `convert_here` helper in an anonymous namespace. The public `convert_in_turn` sets up the environment and directory once and calls that helper for each run. `convert` then becomes a call to it with a single run, so its behaviour does not change. A test should create a job, run tx2xml twice in a row, and check two things. Both runs must succeed and print the same bytes. A later fresh `convert` must also write an identical survey.xml under job, with no survey.xml appearing at the top level of `dir`.